When the Enttec widget reader is waiting on an RDM or discovery request, it treats any widget message as the answer. That includes a late reply to a parameter or serial-number query. Such stray replies get handed on as RDM answers. Each widget query should be matched only to its own reply label, and a query the widget never answers must not leave the reader stuck.

Today classify() ends with a plain Answer for every label it doesn't handle specially. So a parameter reply that arrives late, while an RDM request is awaited, passes as the RDM answer. In the other direction, a label-12 time-out or a LABEL_RECEIVED frame that follows a query would be taken as answering it. send_widget_query() only settles the reader and transmits, and it records nothing. I'll add a Query request kind and a query_sent(reply_label) that stores the expected label, which is byte 1 of the message. Only that label answers an open query, and every other unknown label is dropped with a debug log. Time-out and received messages are dropped while a query is open.

In next(), a silent read after a query clears awaiting_, just as QuietDiscovery does, because some queries get no answer at all. I'm also accepting transaction number 0 on a complete RDM frame, matching the engine. Tests should check four cases. A stray parameter reply is dropped during an RDM wait. A matching label answers the query. A non-matching label does not. An unanswered query no longer blocks the next request.